When the command-line host checks a folder of PDFs, or a list of files within one, everything happens on a single thread. The plug-in checks one file, and only after that does the next file get opened and parsed, so a machine with several cores sits mostly idle and a large run takes far longer than it needs to. The host should parse the next files of the run on its spare cores while the plug-in checks the current one. The existing jobs option should set the number of threads, defaulting to the cores the process can use. No thread may be left running when the run finishes or an interrupt stops it.

Right now Run builds the HostApplication from the plugins folder, the protected-mode flag and the broker folder. The application always gets the default PDF model. Then Run chooses the Verilune command for each source and the plug-in opens documents one at a time, so parsing and checking happen one after the other on the plug-in's thread. I want to pass the thread count into HostSettings as jobs: the request's jobs if given, otherwise UsableCores(). That means including the usable_cores header here. When jobs is above one, the application swaps in a parse-ahead model that runs jobs minus one threads, because the plug-in's own thread checks too.

The run order has to tell the model what to parse ahead. I call ParseAhead with the source choice, the recursive flag, and the only-list when a walk restricts the folder to those files. A single file or the active document gets nothing parsed ahead. Right after ChooseCommand returns I call EndParseAhead, before I check whether the command ran, so the threads are joined whether or not it succeeded. The destructor also ends parse-ahead, which covers early returns. An interrupt between files is the harder case: the driver may finish and exit without unwinding the application. So I register OnStop with the driver to end parse-ahead first. It is called before the interrupt report is finished.

Tests should cover several things. A folder run with jobs above one should give the same results as jobs of one. A run restricted to the only-list should parse only the listed files. An interrupted run should leave no threads behind. With jobs at one, the default model should be used.